In the points window, a number box holding something that cannot be stored (a non-number, an X or Y no place has, a zone outside 1 to 60, a distance beyond 0 to 40,000 km) is only caught at Aceptar. It should be refused as soon as the box is left, using the same rule and message that Aceptar uses. That way the user finds the mistake where it was typed.

Today readNumbers does every check inline. It reads X and Y with boxNumber, reads the zone with vb::tryCDbl, calls impossiblePlane on the three together, and checks the distance with common::possibleDistance. That logic only runs when a whole entry is stored, so there is no way to ask whether a single box is acceptable as the user leaves it. I want a per-box check, boxStatus, that returns Saved, NotANumber or OutOfRange. It checks X and Y each on its own axis through common::possibleCoordinate, the zone with possibleZone, and the distance with possibleDistance. The zone gets no empty-as-0 reading, because every point is on a grid. I also want refusalMessage, which picks between outOfRangeMessage and notANumberMessage.

readNumbers then checks X, Y and Zone through boxStatus in window order, stopping at the first box refused, and checks Distance the same way only when it reads the distance box. The window's onValidate handlers on Text4, Text5, Text6 and Text1 use the same check, so leaving a box and pressing Aceptar cannot disagree.

Checking each box alone drops the combined impossiblePlane check. I need to look at whether a per-axis bound covers what it refused.

Tests should pin the empty X and distance that read as 0 and are saved, an empty zone that is NotANumber, zone 0 and zone 61 that are OutOfRange, and the order in which boxes are reported.